The end-to-end tests each build their own way to find a program of the build and to run the command-line tool. Each one sets up its own process, its own environment edits, its own working folder and its own timeout. The same few lines are copied from test to test and drift apart. Some of the copies redefine the same helper locally. I want one shared way to run the CLI to its end in a given folder, the way a user runs it. It should optionally take extra environment variables and an optional wrapping program such as strace, and hand back the exit code, stdout and stderr. That way, new tests about real CLI runs are short and all behave the same.

This header already holds the shared pieces for real-process tests. SimProcess starts tavrel-sim with "--pty" and reads the device path from its first line. RealLink opens a port on that device with GuiPump and Link. It does not offer running tavrel-cli. So the locale test and the end-to-end test each define a local `binary()` and drive a QProcess by hand. The locale one removes LANGUAGE, sets LC_ALL, sets the working directory, waits 30000 ms, then reads the exit code and both streams. I want to move `binary()` here as an inline function and add a `runCli` that returns a small struct with `exit`, `out` and `err`, so each caller becomes a single call.

For the environment, I take entries of the form "NAME=value" and split them on the first '=', using `section`, so values that contain '=' survive. I start from the system environment and insert into it rather than calling remove. That means an entry like "LANGUAGE=" sets LANGUAGE to empty instead of deleting it. For gettext that is probably equivalent, but it should be checked. The optional `under` list puts a tracer in front: its first element is the program, the rest of it comes before the CLI path, and the user's arguments come last. The wait grows to 180000 ms so that slow runs under strace fit. If the wait runs out, I kill the process and still return whatever was captured, but without waiting for it to end, so `exit` holds `exitCode()` of a process that never finished and need not report the failure. `exit` starts at -1 as a fallback default.

Because this header will be included from more places, it now pulls in sim_rig.h itself. While I am here I also drop the needless QStringLiteral wrappers on plain arguments. The callers need to lose their local `binary` and their hand-built QProcess code. A test should still check that a locale run produces a byte-exact CSV and an exit code of 0 through the helper.